When another program is writing a list file, Save, Save As, the save after a change-on-disk question, and Revert go ahead anyway. They can collide with that program's write. Instead they should wait for it, and the window should stay usable while they wait. The user can stop waiting and be told the outcome. Autosave should quietly try again later rather than show any wait, and it should include the notes typed so far. Closing should not slip through during such a wait. A window frame saved on a bigger screen should be brought back within the current screen.

Today `saveToFile` calls `saveUnlessChangedOnDisk` directly. `resolveChangeOnDisk` and `saveAs` call `writeToFile`, and `revert` reads the file again. None of them checks whether another program is in the middle of writing the same list, so a save can interleave with that program's write or read a half-written file. `autoSave` also ignores the inspector: whatever is being typed in the notes editor misses the autosave. Separately, `restoreLayout` applies the saved geometry as-is. A frame saved on a larger or differently scaled screen can open partly off-screen or taller than the desktop.

For the lock I want one helper, `lockList(path, purpose)`. It calls `lockListForWindow`, which probably waits for the list's lock without freezing the window. It returns an optional `ListLock`, and it reports why there is none. A real error becomes a save or open error sheet. A wait the user stopped becomes only a status line, since that was their own choice and not a failure.

In `saveToFile` I hold the lock only for the check and the save, inside a scope. It has to be released before the change-on-disk question. Holding it while a modal question waits for the user would block the other program for as long as the user hesitates. When the user then chooses to save over the other version, `resolveChangeOnDisk` takes the lock afresh. `saveAs` locks the new path, and `revert` locks before reading.

Because the wait keeps the event loop running, re-entry is the real edge case. An autosave timer can fire during a manual save's wait, and the user can try to close the window. I guard with a `_waitingForLock` flag set through `QScopedValueRollback`, so every return path clears it. A second `lockList` call while the flag is set simply returns nothing. `closeEvent` ignores the close while waiting, so the window cannot go away under a pending save. `autoSave` must never open the wait UI. It returns Postponed when a wait is already running or `ListLock::ifFree(...).isHeldElsewhere()` says someone else holds the lock, so the scheduler retries later. Before anything else it calls `_inspector->finishEditing()` so the notes text reaches the document while the editor keeps focus.

For the frame, a new `fitIntoScreen` runs right after `restoreGeometry`. It skips maximized and full-screen windows. It finds the screen at the window's centre, falling back to the primary screen. It shrinks the size to the available area, less a margin for a typical title bar and borders, because the desktop has not framed the window yet. It keeps the size at least `minimumSizeHint()` and clamps the position so the window lies inside that area. The `std::max` in each clamp bound keeps the bounds ordered when the window is still larger than the room.

Other call sites move at the same time. `OutlineTreeView::cellClicked` now reports whether the click landed on an already-selected row, so the lambda passes `onSelectedRow` through to `outlineViewAction`. The tests therefore switch from plain clicks to an explicit `editCell`. `makeSticky` hands the document and the items to `_host.makeStickies`, so the sticky board can follow those items. That means this file no longer builds the notes itself and drops the sticky_notes include.

Tests should pin down several behaviours:
- An autosave is postponed, with no dialog, while the lock is held elsewhere.
- A stopped wait leaves a "was not saved" status line and an unchanged file.
- Revert reads only after the lock is free.
- A close during a wait is ignored.
- An autosave includes notes still being edited.
- A saved frame larger than the screen comes back inside the available geometry.